The command-line salvage front end has several gaps. A source file the program may not write is handed straight to the database engine. Nothing stops the source and destination from naming the same file. An exclusion list naming a FIFO or device is only checked for existence, so reading it can hang. Warnings about the credentials are dropped. When a connection fails, the engine's reason is mixed into the program's message. A crash can leave a core file. The process ignores the user's locale.

Each of these should be handled up front, with a clear message, before any rows are copied.

Today `Run` checks a named exclusion list only with `FileExists`. It then connects the source at `line.source` and the destination, with no check that they are different files. Any error from that block goes through one `catch (const std::exception&)` into `Fail`. `InstallStopHandlers` does two things itself: it blocks SIGINT and SIGTERM, and it starts a detached `sigwait` thread. The wizard's `CloseWindowsOnTerminationSignals` repeats that same block-and-wait loop for SIGTERM and SIGHUP. `main` only limits memory and installs the stop handlers before parsing the command line.

For the exclusion list, checking that the path exists is not enough. A FIFO passes that check, and the run later blocks on it. I'd rather read the list once through `ReadExclusionList` before connecting anything, and fail with its own message. That way the rule that it must be a regular, readable file lives in one place and is not a second check that can drift. The cost is reading the file twice, which is negligible.

For a read-only source, the engine must not open the file itself, so I make a private copy when needed with `SourceCopy::MakeIfReadOnly`. The copy's path goes into `settings.source`, and `ConnectSource` is given that path. I am assuming `settings.source` is filled from `line.source` earlier; that needs a look. The `unique_ptr` has to be declared outside the try block. The worker attaches the source again later, so the copy must outlive the connection check and last for the whole run. The reporter logs the copy's note as an ordinary line with zero errors, so the user sees it was used. `ConnectSource` also gains `line.deep`, probably so that deep recovery can tolerate a source the engine refuses; the worker's new fallback to reading pages suggests this.

The same-file check must compare `line.source`, not the copy, against the destination. Otherwise a read-only source named as the destination would slip through, since it would look different only because of the copy. I place it after the destination location check and before connecting the destination. The worker repeats the check in case a path changes in between. Credential warnings come back through an out-parameter and are printed as "Warning:" lines; they must not become failures.

`ConnectError` gets its own catch, placed ahead of `std::exception`, which it presumably derives from. The program's sentence goes through `Fail`, and the engine's reason goes on its own line, so a script can tell them apart. The signal setup moves into `TakeSignalsOnOwnThread`, shared with the wizard. The comment on the handler changes to match: the handler now serves only a signal that arrives before the helper blocks it. In `main`, `ForbidCoreDumps` and `SetLocaleFromEnvironment` run first, before any thread starts, as the worker also does.

Tests should cover the following. An exclusion path that is a FIFO must fail at once without hanging. The same file given as source and destination, including through a symlink, must be refused. A read-only source must run against a copy, leave the original untouched, and show the note in the log. A connection failure must print two lines. A credential warning must print while the run continues. SIGINT must still mean STOP in both front ends.